The Excel export handler in TfrmEtiquetas is still named after the button that triggers it (AdvGlowButton5Click), not after what it does. It should carry a name that says it exports the spreadsheet. That keeps it consistent with the other handlers being renamed by purpose, so a reader can tell what the code does without opening the form layout.

Right now PrepararExcel connects ui->AdvGlowButton5's clicked signal, through etiquetas::Guardado, to a lambda that calls AdvGlowButton5Click. That method keeps the selected row with etiquetas::LinhaPreservada on qryLista keyed by "codprod", then names its output after LOGINUSUARIO, or CODUSUARIO when there is no login. The name only says which widget fires it. The rest of the form is moving to purpose names: Imprimir, Visualizar, SalvarConfiguracoes, TrocarUsuario. So I rename this one to ExportarPlanilha and leave the body alone.

I'm deliberately keeping the widget name AdvGlowButton5 as it is. Renaming it would mean editing the .ui file, and that is a separate change. The header declaration has to be renamed to match. I also need to search for any other callers, such as a shortcut that calls the method directly instead of clicking the button. There is no behaviour to test. A build confirms nothing still refers to the old name, and the button should still export.